Every download and upload currently computes a SHA-1 over every byte it transfers, even when the run isn't being saved as a synch and nobody will read the hash. It is also computed for files that the synch will never record. That is wasted work on large transfers. The wanted behaviour is to hash only when the run is saved as a synch, and then only the files that synch records. Every other transfer should hand back no hash.

In the download thread, fetchDocument always passes a buffer to transferDocument, so every written file gets a digest. The only exception is a container, whose hash is already left empty because its bytes differ from the decrypted file. The upload thread behaves the same way: it always hashes except when the file is sent as an encrypted copy. Neither thread knows whether the run will be saved as a synch, or which folders that synch leaves out. So the cost is paid everywhere, and itemHashes / documentUploaded report hashes that no one uses.

I'll let the caller opt in before the run starts. The call carries the synch's left-out folders. It is ignored once the thread is prepared or running, so the worker's view can't change mid-run. A private recordsWritten check then decides per file. The run must be opted in, the entry must be a Document (revision entries aren't recorded), the file must not be a container, and it must not sit under a left-out folder. For the folder test I'll reuse RefusedSynchs::isLeftOut instead of writing my own prefix test. That keeps the match by whole path component. transferDocument has to accept a null sha1, and its comment and the itemHashes comment need updating. The upload side needs the same opt-in and a matching condition that also excludes encrypted copies. The caller that saves synchs still needs a look, to make it call this.

A data-driven test should check four cases. A plain run yields no hashes. A saved run hashes the latest and the listed-revision documents but not the revision entry. Leaving out the documents' folder suppresses hashing. A left-out folder whose name is only a prefix of that folder still lets them be hashed.